The backend only exits cleanly on SIGTERM and SIGINT. A hangup, or a write to a client that has already gone away, kills it outright. That skips closing the session, so the detached openvpn keeps running. SIGHUP should end the session cleanly with exit code 1, the same as SIGTERM. A vanished client should not kill the backend at all.

TerminationSignals currently installs handlers for SIGTERM and SIGINT only, and saves the old dispositions in previousTerm and previousInt. The handler writes to a pipe, the QSocketNotifier wakes the event loop, and the loop logs and leaves. Destructors then close the session. SIGHUP and SIGPIPE keep their defaults, and both default actions kill the process. Nothing gets unwound, and openvpn runs detached, so it outlives the backend. SIGPIPE matters when the client that held the backend's standard error disappears: the next log write would kill the process.

I'll route SIGHUP through the same pipe path with exit code 1, saving its old action in previousHup. SIGPIPE is different. It should not end the process at all, so I'll set it to ignored and save the old action in previousPipe, so that restoring works the same way as for the others. The rule that a signal the process started with ignored stays ignored should also cover SIGHUP, which matters under nohup. The .cpp needs matching install and restore code, and the header comment has to describe the wider scope. The sessionEnds test gets a "hung up, VPN up" row that expects exit code 1 and openvpn stopped.